Several test sources, including the TZ5130 import tests, do not match the project's formatting style. Some lines run past the column limit. Long brace-initialised case tables and long builder chains are packed onto a few wide lines. Trailing comments, including the closing namespace comments, do not use the spacing the style asks for. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and gets in the way of any format check. The files should come out of the formatter unchanged, and every test should keep exactly its current meaning.

In this file, the Case tables in VersionGatesChangeTheLengthOfEntriesBy1Byte and StandardSectionsHaveTheirNodeCounts pack several initialisers onto each line. The contacts payload in PlainContactsAndTheDatabaseWithItsFriends is one long PayloadBuilder chain split across two lines in the middle. The file also ends with "}  // namespace", with two spaces before the comment. The sibling test files have the same kinds of drift. Examples are the ZfLn4ImportTest constructor split over three lines, EXPECT_TRUE lines with a long streamed message, and trailing comments on the keys[] assignments that sit only two spaces from the longest line.

Nothing here is a logic problem. The layouts are not what the formatter produces. The style in use evidently puts three spaces before trailing comments: the already-conforming line "other.ChannelDadas = work.ChannelDadas;   // the zones' members bind to these" shows it. It probably also breaks a braced list one element per line once the list no longer fits, rather than bin-packing it. So the correct output is whatever the formatter produces. I will run it over the affected files instead of hand-tuning lines, because a hand layout that differs by one space would just be rewritten on the next run.

The result for this file is as follows. Each Case entry goes on its own line, aligned under the first. The contacts chain is broken at every call, with .H, .W, .B and .Z each on their own line. The closing comment becomes "}   // namespace". In the other files, short constructors join onto one line, and long argument lists or streamed messages wrap to a continuation line. The long QStringList of root names is laid out in aligned columns. The INSTANTIATE_TEST_SUITE_P value list is rewrapped. Any trailing comments that sit on adjacent lines get aligned.

The main risk is changing meaning while moving text, so I will check that every value survives exactly. That includes the section names and version pairs, the node-count expressions such as "1 + 4 * 3 + 32 * 4 + 18 * 7" and "1 + 15 * 3", the Z field widths and strings, and the order of the builder calls, since payload byte order depends on it. String literals such as "\nContact 877: Code = -1632596495" must not be split or altered. Only whitespace and line breaks should change.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes the same as before. A second run of the formatter over these files should then change nothing, which shows they now match the style.